In demo mode the client starts a local console simulator and connects to it. Capture and replay cannot be tried there, though. The Replay Menu's BOOT and FAULT buffer entries have nothing to fetch from, and the demo properties leave screen capture and client capture off. Someone evaluating the client, or testing the replay path by hand, has to find a real server to see these features at all. The demo should show them too: recording a capture, replaying it, and loading the simulator's own BOOT and FAULT buffers from the Replay Menu.

Today, when options.demo is set, main builds DemoServerOptions() and starts a ConsoleServer. It prints the port and prepends the PropertyBag from DemoParams(serverOptions, port) to run.params. That bag sets target, port, fullScreen "0", uniqueFeatures "12" and the other connection entries. It sets nothing for capture, and no scrPort, so the session has no source for the BOOT and FAULT buffers. The menu owner's capture and replay hooks used to be placeholders. The session now overrides them, so the only thing missing in demo mode is a server that hands out the buffers, plus the properties that switch the features on.

The simulator library provides a buffer service next to the console server. I start a BufferServer in the same demo branch, right after the console server. I give it BufferServiceOptions with screen copied from serverOptions.screen, so the replayed buffers match the geometry the console already shows. Its port goes into DemoParams as a third argument and becomes scrPort. I also add screenCapture "1" and clientCapture "1". I could fold the buffer service into ConsoleServer, but the client reads the buffer port as a property separate from the console port. A second server keeps the simulator aligned with that split and leaves ConsoleServer alone.

For failure and shutdown I follow what the console server already does. If Start fails, main returns Failure(kFailed) with the error text, before mounts are prepared. A second stderr line reports the buffer port. After the session ends, the buffer server stops before the console server. The buffers pointer stays null outside demo mode, so the stop is guarded. These properties go at the front of run.params like the rest of the demo set, so a user's own scrPort or capture settings on the command line still come after them, and I should confirm that the later entry still wins. Other files have to change alongside this. The widget has to give DesktopHost a dialogParent so capture file dialogs have a parent. The test rig's Create has to accept an extra hook for the SessionEnvironment. The script runner has to gain capture and replay verbs.

A test should pin down the end-to-end path. A scripted demo session runs boot-buffer and fault-buffer and gets the simulator's buffers at the announced port. capture-start and capture-stop write a file that replay can play back. Separately, a failed buffer server start should end main with kFailed and never open the session.